A network file whose string is never closed, after an unreadable byte, can produce a broken or wrong error message. The load should still fail with a syntax error naming the last token read, and leave the network unchanged.

The bad-file table in MsbnTest checks that each broken file fails with its own message and leaves the network as it was. It has no case where an unterminated string follows an unreadable byte. The likely trouble is in the lexer's token storage. The head's 20-character name grows a buffer, and the stray byte after "[" then sits in that buffer. The never-closed 31-character string then outgrows it, which probably reallocates the storage. The text the error message quotes can then be stale, or point at memory that is no longer valid. That still needs a look in the lexer: the message should copy the last good token rather than point into a buffer that can move.

The test has to set up those exact lengths. The string after the stray byte must be longer than the head's string, or nothing regrows. The line is pinned too: everything sits on line 1. The expected result is kSyntaxError with "(line 1) : ERROR: '[' : Expecting number of states". The table's loop already checks that the network is left as it was.